There is no way to let a particular login send results to the lab database. An administrator should be able to register a tester login, and optionally tie an instrument's results to that one login. Syncing should also report the audit entries it sends. When a results store's audit trail and the lab database's copy part ways, for instance after a store is restored from a backup or copied from another PC, sync should say so with its own exit code. The help text should describe all of this.

The help text in the StartupTexts namespace lists the synopsis lines, the option descriptions and the exit codes. It has no line for registering a tester. Its --db-sync entry only mentions results sent and waiting, with exit 0 or 3. The exit code paragraph stops at 5, which covers a lab database that refuses or cannot be reached. The option parser is gaining --db-register-tester, which takes a login and refuses a missing argument or one starting with "--". It also lets the filter options through when a tester is being registered, so --instrument can pair with it. The help has to match. I add a synopsis line of the form "--db-register-tester LOGIN [--instrument I] --db URI" and an option entry that marks it as an administrator command. The entry says that with --instrument, that instrument's results are taken from this login only. I document the flag inside the existing Help text and do not add a separate help screen.

I rewrite --db-sync to say it prints the results and the audit entries sent and the results still waiting. It keeps exits 0 and 3 and adds 6 for a store trail that diverges from the lab's copy. Code 6 also goes in the exit code summary, with its causes: a restored backup or a store copied from another PC. The sync code that returns 6 and counts the audit entries still needs checking, so the text matches what it actually does. A test should check that Help mentions the new flag and exit code 6. Separately, the parser should reject --db-register-tester when no login follows.